A control that takes typed text, such as an entry, a text box, a spin box or a combo, currently accepts more characters than its bound variable or its string picture can hold. The extra text is lost when the control is accepted. Typing should stop at that limit so that what the user sees is exactly what reaches the variable.

Today a bound control knows its FieldRef and its optional Picture, but nothing works out how many characters it can take. The desktop widget lets the user type freely. Text longer than the variable's capacity, or wider than a string picture, can only be truncated or refused later. I want a single place on Control that gives this limit. It is the text variable's capacity, one Latin-1 byte per character, narrowed by a string picture's width. A non-string picture or a numeric variable gives 0, meaning no limit, because those read what they store. An unbound or non-textual control also gives 0. The limit has to be derived rather than stored, because bind and unbind change it. Bind and unbind should therefore raise a new read-only Prop, and the Qt side applies it as QLineEdit::setMaxLength and as a property on plain-text edits.

One edge case is that UTF-8 input counts by characters, not bytes, since each accented letter is one Latin-1 byte. The test driver's edit should cut at the same limit. Tests should check the limit and the cut text for each of these cases: a plain string variable, a narrower picture, a C string whose limit is one less than its storage, a numeric picture with no limit, and an unbound text with no limit.